The flow tests can tell when a control changes, but they see nothing else the form shows or asks the user. Memo lines, a memo reset, progress updates, the message panel being shown or hidden, message boxes, confirmations and their answers, file dialogs and beeps all go unrecorded. The settings file the fixture writes also always says the language is English. We need tests that can follow everything the user would see, in order, and can run the form in another language. That lets a whole flow be checked end to end, including what the device answered along the way.

Today WatchingView derives from ScriptedView and overrides only ControlChanged, passing each change to onControlChanged. Every other view call goes straight to ScriptedView. ScriptedView answers scripted questions and probably keeps some state, but it cannot say when each call happened relative to the control changes. StartOn writes Comport.ini with Showmag taken from its argument and language fixed to ENG, so no test can exercise another language.

I want one more callback, onShown, that receives a kind and a detail string for each of these events. I could give each event its own std::function, but that would make a transcript test hook up eight callbacks. A single kind-plus-detail stream is easier to log or to merge with onControlChanged into one ordered record. The newer Answers() on the simulated bootloader can then be set beside it to show what the device said. For the calls that have to keep ScriptedView's behaviour (ProgressChanged, MessagePanelToggled, ShowMessage, Confirm, ChooseFile, Beep), I forward to the base class first. For Confirm and ChooseFile that order matters, because only after forwarding do I have the answer to report: "yes" or "no" for a confirmation, and the chosen path or "(cancelled)" for a file dialog. ShowMessage is the exception: I report it before forwarding, so the message is recorded even if the base class does something that interrupts the flow. MemoAppended and MemoReset only report. I need to check that ScriptedView does not rely on them for anything, since they will no longer reach it.

For the language I add a language member that defaults to "ENG" and splice it into the ini text that StartOn writes. Existing tests keep producing the same file. A test that wants another language sets the member before calling StartOn.

A test should check that a flow produces the expected ordered sequence of kinds and details. Confirm should report the scripted answer, a cancelled ChooseFile should show "(cancelled)", and setting language before StartOn should show up in SettingsText().